Several Qt controls each carry their own private copies of the same small helpers: converting twips or hundredths of a millimetre to pixels, rounding halves to even, and printing a number with a fixed count of decimals. The copies have already drifted apart. One returns int and another double, one view rounds by adding 0.5 and truncating, and one control calls its rounding by a different name. The controls should share one definition of each rule, so that pixel positions, scroll steps and two-decimal labels are computed the same way everywhere and cannot drift again.

This control keeps its own copies of the three helpers in its anonymous namespace. APixeles(double) divides by kTwipsPerPixel and rounds with std::lround, and an overload of the same name does the same for each coordinate of a QPoint. RedondeoPar returns an int and rounds halves to even: it steps up when the fraction is above 0.5, or exactly 0.5 with an odd floor. DosDecimales formats with QString::number(v, 'f', 2). The bar panel has its own versions of the first two, and the document view and the table control each have a version of one of them. The panel's RedondeoPar returns double. The view's APixeles takes a dpi and truncates after adding 0.5. The table control uses RedondeoBanquero. Every copy is another place a fix has to be repeated.

I am moving the rules into the shared platform headers, redondeo.h for rounding and pixel conversion and numtext.h for text, and deleting the local copies. Once the shared APixeles is visible here, a local overload with the same name taking a QPoint would sit beside it. I am renaming the point version to PuntoAPixeles so every call site is unambiguous, and updating the two calls in PintarTrazos. The shared RedondeoPar probably returns double, because the panel's copy does, so AjustarScrolls casts its result to int for setSingleStep and setPageStep. DosDecimales goes through TextoFijo(v, 2), so two-decimal text comes from the same formatter the other controls use rather than from Qt's. The comment still promises '.' as the decimal point, and that needs checking against TextoFijo.

The edge cases are the ones the old code handled. vmax / 20.0 can land exactly on .5, and that must still round to even. Twip coordinates can be negative, and under lround a negative half rounds away from zero. If the shared one-argument APixeles behaves differently there, line ends will move by a pixel, so I need to confirm it keeps this control's behaviour and divisor. Because kMaxIntervalos keeps coordinates within 32 bits, the int conversions stay in range.

Tests should pin several things down. RedondeoPar at 0.5, 1.5, 2.5 and a negative half. APixeles on positive and negative twip values, compared with the old lround result. Two-decimal text for values such as 0.125, 1.005, negatives and zero, so any change in output shows up. The scroll steps computed for a few sample vmax values.